Reading a key's default string fails when the stored text, with its terminating zero, exactly fills the caller's buffer, even though it fits. It should succeed in that case, still fail for text that is really too long, and always return a terminated buffer.

Today RegGetDefaultString tells RegQueryValueExW the buffer is one WCHAR smaller than it is, to keep room for a terminator. A REG_SZ value normally carries its own zero, so "abc" needs four characters. With a four-character buffer the query is offered only three, returns ERROR_MORE_DATA, and the function reports failure. The reserve is unnecessary, because the code already writes a zero into the last character after the query. That write covers data stored without a terminator.

I will pass the full size, counted in whole characters (bufferBytes / sizeof(WCHAR) times sizeof(WCHAR)) so an odd byte count never reaches the API, and keep the forced zero at chars - 1. The test should pin down that "abc" succeeds with four and with eight characters and fails with three. It should expect an empty buffer for the failing case, though I still need to check that the function really leaves the buffer empty on failure. It should also check that an empty value and a missing key both return FALSE.